Nearest-word (fuzzy) search checks candidate words largely one at a time, grouped by length. Words that begin the same way have their shared beginning compared against the query again and again, and a whole group of similar words cannot be ruled out at once. The search should instead walk the words in order of their units. It should reuse the work done on a shared beginning and skip every word below a branch that can no longer come within the allowed distance or the allowed length window. Results must stay identical to the reference search, including for long words, surrogate pairs and ties in weight.

Today `PatternDistance::distance` compares a whole text against the bit-parallel pattern and returns a score. The word index keeps a length-ordered map whose entries record how much each word shares with the word before it. That skips some repeated work, but neighbours in length order rarely share much. Once the index walks words sorted by their units through a trie-like structure, which keeps per-branch longest length and heaviest weight, `PatternDistance` has to support an incremental walk and not just one call per word.

I keep one row per text position. `rows[j][d]` is a bitmask of the pattern beginnings that lie within `d` edits of the first `j` units of the text, for each `d` up to the walk's limit. `startWalk` seeds row 0: before any text, the first `d` pattern units are within `d` edits, masked to the pattern. `stepRows` computes row `j + 1` from row `j` with the usual match, substitution, deletion and insertion recurrence across the distance levels. The small `j == 0`, `j <= d` and `j + 1 <= d - 1` terms bring in the empty pattern beginning while the text is still short enough for it to count. `validRows` records how many rows are still trustworthy, so a later word that shares `shared` units with the previous one can start from row `min(shared, validRows - 1, longest)` and need not rebuild from zero.

I also prune by length. `reachableCells` keeps only the cells `i` from which some text of length `shortest` to `longest` can still end within the limit. A text of length n ends no nearer than the gap between `m - i` and `n - j`. Masking each new row with it makes rows empty sooner, so `within` probably reports failure earlier and whole branches drop out. I considered pruning only on the final distance, but that can never skip a branch, which is the point of the change.

The trie calls `branch` for a branch's first differing unit and asks whether anything below can still qualify, given the branch's longest word and a possibly looser `branchLimit`. A nonzero return is the depth to skip to, and zero means descend. `descend` then reads the rest of one word. Three edge cases need care. First, the limit can tighten between reading the shared beginning and now, so I recheck `within(j, limit)` before doing anything. Second, at `j == longest` every longer continuation is out of range, so I return `j + 1`. Third, past `alone`, the point where the next word parts from this one, only this word continues, so I narrow the window to its own length `n`, or stop if `n` lies outside `walkShortest`..`longest`. At the end I scan row `n` for the lowest `d` with `lastBit` set and return it as the distance, or `walkLimit + 1` if none is set.

Elsewhere, the word index drops `lengthIndex` and its shared-length table. `IndexEntry` and `FuzzyCandidate` move to their own headers, and `WordTrie` builds the shared-prefix and branch data. Words longer than the bit-parallel pattern still have to take whatever separate path they take now. That path needs a look so it is not routed through these rows.

The tests should compare against the reference on the awkward shapes: words sharing beginnings across lengths with duplicates and tied weights, both ends of the length window, surrogate pairs and multi-byte letters, a key holding a single word, queries and words around 63 to 66 units that cross the pattern width, very long three-byte words, and queries far from every word.